A window or dialog head draws its caption from the caption start to the full width of the head, ignoring the tool buttons on its right. A long title, such as the delete-program dialog's in a language of long words, runs on under the close button. The title should stop before the right-hand tools and end with an ellipsis when it is cut. A short title should still show whole.

Today tvirtualhead::PaintContent calls DrawCaptionTabbed with DisplayCaption() and TextLeft(), and nothing limits where the text ends. So the caption takes the whole client width and paints under the close button. I want a right bound that mirrors TextLeft. It starts at ClientWidth() and, for each visible, attached child aligned Right, steps in to that child's Left() minus a small gap. It never goes below TextLeft, so a crowded head gets an empty slot rather than a negative one. Working the bound out from the children, instead of assuming a fixed button width, holds whether the tool buttons are hidden, shown, or fewer. The caption then goes through FitCaption for the width between the two bounds, which adds the ellipsis, and is drawn into a rect ending at that bound, vertically centred by text height. I should check that dropping DrawCaptionTabbed loses nothing a head relied on, since captions with tabs probably don't occur here.

The test sets toolButtonsHidden so only the close button stays. It paints into a bitmap and finds the last column whose pixels differ from the background at x = 0. A short caption must leave ink past TextLeft but end short of close − 100. A long one must stop before the close button's Left and still come within 30 pixels of it, which shows the cut uses the room it has.